Keyed copies from sprite pictures are slow. Every time a sprite is drawn, each source pixel is compared against the colour key again, even though the sprite has not changed since it was loaded. Sprites have long stretches of solid colour and long stretches of key, so most of this work repeats. Drawing loaded pictures with a colour key should be cheaper across repeated draws. The output must stay byte-for-byte identical to a plain per-pixel copy, including mirrored copies and blocks that are clipped at either picture's edge. Any later change to the source must show up in the next copy: loading another picture, drawing into it, or writing through a pixel address handed out earlier.

Today a keyed copy walks every pixel of the block and reads the three bytes as a colour. It skips pixels that equal the key and copies the rest. The work is the same on every call, whether or not the source has changed. The plan is to let a picture keep, per key, the opaque runs it finds in its rows, and to let later keyed copies reuse them. The copy itself then only moves spans.

The hard part is knowing when those kept runs are stale. Loading or freeing pixels is easy, because FreePixels can drop them. Copies into the picture are also easy, because the copy can tell the destination through PixelsChanged. Raw pointers are the problem. PixelAddress and MirroredPixelAddress hand out writable memory, and I can't see writes made through it. I could rescan or checksum the rows before each copy, but that costs about what the scan saves. So once an address has been handed out, the picture stops keeping runs until its pixels are freed and goes back to comparing pixels. GetPixel and GetMirroredPixel only read, so they must not count as exposure. I'll split the address lookup into a shared FindPixel and mark exposure only in Pixels and the two public address functions. RunsFor also declines pictures that don't own their pixels, since someone else may be writing them. If building the runs throws bad_alloc, it falls back the same way.

That changes what the existing tests actually exercise. Their reference copy reads the source through PixelAddress, which would now expose the source. Every copy under test would then quietly take the comparing path, and the new code would go untested. The reference has to read through GetPixel and GetMirroredPixel instead. That also lets me drop the hand-worked mirrored column, and the written bytes come from the colour value rather than from a source pointer.

The sources also need to come from a loaded file, as sprites do, rather than from FillRandom on a created picture. Loaded pictures probably own their pixels, so this puts them on the run path. Constructing at 32 by 32 and then loading replaces that size.

Random tricky colours alone give runs of length one or two, so they won't stress run boundaries. Half the rows should keep the scattered key pixels. The other half should alternate key and non-key runs of 1 to 30 pixels. In those rows the key is written masked to 24 bits, since keys may carry higher bits. Non-key pixels that happen to equal the key get a flipped low bit, so every run really ends where it should. The wide sweep over widths, offsets and keys, and the clipped-block test, should then check the run-based copy against the reference, both mirrored and not.

One more test should track kept runs through each kind of change. A single row of 20 cells of 8 pixels gives a bit mask of which cells a keyed copy onto black changes. Loading a second picture must replace the first picture's mask. An unkeyed patch at cell 4 and a mirrored keyed patch at cell 12 must each turn their cell on. A pixel address taken at cell 5 must not change anything by itself. Writing grey through it must turn the cell on, even though the address was handed out before the preceding copy. Writing black back must turn it off again, because black copied onto black reads as unchanged.